In the optimization window, an empty grid row in the middle silently hides everything below it. Those rows are not saved, not checked as problem rows, and not compared for duplicate variables. The window should treat every filled row as part of the problem, wherever the gaps fall, so that a saved file reads back as shown.

Today opt_problem_rows walks the grid rows and stops at the first one whose text is empty. refuse_opt_equation does the same: when it checks whether an edited equation's variable is already defined, it stops comparing at the first empty row. So an equation placed after a blank row is invisible to the duplicate check, and it drops out of whatever uses opt_problem_rows. I want opt_problem_rows to skip empty rows but keep scanning. In refuse_opt_equation I drop the break, so every other row is compared; an empty text simply gives no candidate to match.

Saving should no longer go through opt_problem_rows. It needs to keep the empty rows that lie between filled ones, and rows with only a comment, so the file reopens with the same layout. The writer and its tests switch to a separate helper that trims only the trailing empty rows. A test should put a duplicate variable after a blank row and expect the refusal message naming the earlier equation's number. It should also check that a problem with gaps keeps its filled rows.